The example that references two axes and then moves them waits for motion to stop by polling for up to about 10 s. If the axes are still moving when that time runs out, it carries on anyway. It prints "referenced" or reads positions in the middle of a move and gives no sign that anything went wrong. It should stop with a clear message and a failure exit instead. The same wait is also written out twice, once after referencing and once after the move, so the two copies can drift apart.

Today main has two copies of a loop over polls. Each copy runs while polls < 1000 and moving[0] is set, calls QX_IsMoving with NULL axes, and sleeps 10 ms between polls. A failed call returns through report(id, "IsMoving"). When all 1000 polls pass and moving[0] is still TRUE, though, the loop just ends. The program then prints that the axes are referenced, or calls QX_qPOS on axes that have not settled. That silent fall-through is the bug. The second copy also depends on remembering to reset moving[0] to TRUE before it starts.

I'll move the wait into a small static helper, wait_still(id). It keeps its own moving flag, set to TRUE at the start, so each call begins fresh and no reset is needed. It keeps the same bound of 1000 polls at 10 ms each. It returns 1 as soon as nothing moves. It returns 0 when QX_IsMoving fails, leaving the library's error in place. On timeout it writes "the axes still move after 10 s" to stderr and returns 0. Each caller then reports with a label that says which wait failed, "waiting for the reference moves" or "waiting for the move". That label is more useful than the generic "IsMoving". The moving and polls locals leave main.

One thing to check is what report prints after a timeout, when the library may hold no error. The extra stderr line is there so the cause is still clear in that case. A test should pin down that an axis stuck past the bound makes the program exit with failure before it prints "referenced" or positions. It should also confirm that the normal path still ends by printing both positions.